The asset generator in main repeats the same long conversion from a std::string_view file name to a full path inside the output directory: once for each body GIF and once for the laws bitmap. The repetition is noisy and easy to get subtly different. Clean it up so each output path is built the same way, with no change in the files produced.

Right now the loop over kBodyPictures builds a QString from picture.fileName with QString::fromLatin1, passing data() and size() cast to qsizetype. It then joins that onto the output directory with dir.filePath and converts the result with toStdString for WriteGif. The SaveImage call for kepler::kLawsPicture writes out the same fromLatin1/qsizetype/filePath sequence again, spread over several lines. The two copies are identical in meaning, so they can be folded together.

I'll add a small local lambda inside main that captures dir by reference, takes a std::string_view, and returns dir.filePath of the Latin-1 conversion. I prefer this to a free helper function because it is only useful here and it needs the local QDir. Keeping the explicit length means string_views that aren't null-terminated still convert correctly. The file needs to include <string_view>. Behaviour has to stay the same: the same Latin-1 decoding, the same directory join, GIFs still go through toStdString, and the BMP still goes through QString. A check that the generated file names and contents match the old output would pin this down.